A name typed into the jobs or resources grid that is longer than the 41 characters QuickBooks takes is quietly cut to 41 and saved. The user never learns that the end of the name was dropped. Such a name should instead be refused with a message that gives its length and the limit, and nothing should be written, as already happens for a letter the tables cannot hold. A job name that an import has already stored at full length should still be left alone when the row is posted unchanged.

Today `PostTypedRow` trims the typed DESC and passes it through `data::CutToQuickBooksName` before anything checks it. `data::NameRefusal`, called with `kQuickBooksNameLength`, can then only complain about letters, because the name is never longer than the limit by the time it sees it. That is why the existing grid test expects a 50-character name to be accepted and to come back as 41 x's. Every later case but the last also carries that cut name forward as the stored description.

I'll drop the cut and let `NameRefusal` see the whole trimmed name, so it refuses in words. Refusing every over-long name outright would break records an import stored whole: re-posting such a row unchanged would suddenly fail. So I'll skip the refusal only when the name is over the limit and equals what the record already holds. To read the held value, I'll briefly move the view to recNo, and only when the view is active and browsing. Cutting silently and warning afterwards is not an option, because the point is that nothing is written without the user knowing. The task form's validation has the same silent cut and needs the same treatment, measured against the narrowest DESC width of its tables. Its header comment and the grid's comment change to match.

In the test, the 50-character case should now expect failure with the exact "has 50 characters; a resource's name holds 41" message. It should also expect the record to still read "Hall Painters". Every later case's expected stored name but the last then becomes "Hall Painters" too, since no cut rename is ever written.